The file dialogs that pick a file or a folder always show their titles and file-type filter labels in the hard-coded Japanese source text. Everything else in the UI is being made translatable, so these dialogs would stay untranslated when another language is active. The titles and filter descriptions they show should appear in the active UI language, the same as the rest of the interface.

Right now QtNameFilters turns the raw filter string into a QString with QString::fromUtf8, splits it on '|' and pairs each description with its pattern. QtFileChooser::ChooseFile and ChooseFolder pass their titles through QString::fromUtf8 in the same way. No lookup happens anywhere, so whatever text the caller's spec carries shows up as is. The rest of the UI (menus, actions, template dialogs, document prompts) is moving to the Tr helper from ui/i18n/Translation.h, and this file should do the same. Then the catalog, not each caller, decides what is displayed.

For the filter, I translate the whole joined string before splitting, rather than each description afterwards. The catalog key is then the exact literal the caller wrote, the same way DocumentFileFilters handles its full filter string. The catch is that a translation must keep the same '|'-separated structure and leave the patterns alone. Otherwise the loop that walks pairs with i + 1 < parts.size() pairs descriptions with the wrong patterns or drops the last one. If a string has no catalog entry, Tr probably falls back to the source text, and it must still decode it as UTF-8 the way fromUtf8 did. A test should check that untranslated filters and titles come out unchanged, and that a translated filter still splits into the right description/pattern pairs.